The table of expected results for the optimised benchmark suites (SSE full run, SSE custom run, SSE2 and 3DNow!) is hard to read. A formatter splits each entry across eight lines. Each row also carries an integer-result figure that is the same in all four suites. Because of that, the one thing that really differs between suites is buried. I want the table tidied so each suite reads as a compact two-line entry showing only what varies. The shared integer expectation should be checked once, alongside the integer time. Assertion strength must not change.

Today each `Expected` entry has a name, a suite function, a mask, a vector of settles, a vector of ticks, `integerResult`, `mflopsResult` and `overallResult`. All four entries set `integerResult` to 816'666.7f. The test then compares `r.integerResult` against `e.integerResult`, while it checks `r.integerTime` against a literal 0.99f. The floating results (`floatResult`, `doubleResult`, `mipsResult`) are also checked as literals, because they don't vary. So the integer figure is the odd one out. It is stored per suite even though it is invariant, and the comment explaining it sits on the struct member, far from the assertion it justifies.

I'll drop `integerResult` from the struct and assert `r.integerResult` against 816'666.7f directly in the test body, next to the other invariant figures. The "one second less 10 ms" explanation belongs beside the `integerTime` check of 0.99f, since that is the number it describes. I could keep the field and just reformat, but a column that never varies invites a false reading that suites could differ there. It also makes any future suite repeat the value. If a suite ever does need a different integer result, the field can come back then.

The entries themselves get rewritten. Removing a positional field from aggregate initialisation means every initialiser must lose exactly that value, or the remaining values shift into the wrong members. The float at that position would then land in `mflopsResult` and could compile silently. So I'll check each row carefully. After removal the order is mask, settles, ticks, mflops, overall. I'll keep the values as they are: 16'896 / 65'533.26f for SSE full and 3DNow!, 16'896 / 0 for the custom run, and 16'384 / 65'515.19f for SSE2. To stop clang-format from re-exploding the rows into one field per line, I'll wrap the array in `// clang-format off` and `// clang-format on`. I'll lay each entry out on two lines: identity, mask and settles first, then ticks and the result figures.

No production code changes. The test should still pin down the same things for every suite: pauses, ticks per test, integer time 0.99, integer result 816'666.7, the float, double and MIPS figures, and the per-suite MFLOPS and overall results. I'll confirm nothing elsewhere, such as a helper building `Expected`, probably refers to the removed member. Then I'll run the test to make sure all four suites still pass with identical expectations.